The word "spec" means two different things across the extension sources. The argument-binding description passed to bind_fastcall and bind_tuple_dict is called ArgSpec, and the locals holding it are named spec. Nearby, the CPython PyType_Spec values are called spec or parser_spec. A reader cannot tell at a glance whether "spec" is a call signature or a type definition. I want the naming made unambiguous across the parser, node, helper and visitor code, with no change in behaviour or in any error message.

At the moment the argument-binding struct is ArgSpec. It carries full_name, names and required. Each entry point builds one: parser_new builds it with the name "Zarnu.__new__()", parser_parse builds it with "Zarnu.parse()", and fixup_curly_offsets, the per-class constructors and the accept/generic methods build their own. Most store it in a variable or member called spec; the accept and generic methods keep theirs in a vector called specs. In the same files, PyType_FromSpec takes a PyType_Spec that is also named spec in create_type_object, and parser_spec here. That is the only source of the confusion. Nothing is broken at runtime.

I am renaming the binding concept to Signature, because it describes exactly what a callable accepts. Every binding variable and helper follows it: spec becomes signature, ConstructorSpec becomes ConstructorSignature, constructor_spec becomes constructor_signature, make_method_specs becomes make_method_signatures, and accept_spec and generic_spec become accept_signature and generic_signature. On the other side, the PyType_Spec values become type_spec and parser_type_spec. That way the word "spec" survives only where CPython's own type name forces it. I could rename only the PyType_Spec variables, but that still leaves ArgSpec's "spec" looking like a type spec. Renaming both sides removes the ambiguity entirely.

This is a pure rename. The declarations of bind_fastcall, bind_tuple_dict and make_method_signatures in the headers have to change together with every caller, or the build breaks. That breakage is the real check: I will grep for any leftover ArgSpec, _spec( or bare spec identifiers. The full_name strings and the "builtins.Zarnu" type name must stay byte-for-byte identical. The existing tests that assert TypeError message text for bad arguments to Zarnu(), parse() and the node constructors should pass unchanged, and that pins down that nothing observable moved.